When the desktop binary is started with no display available (no DISPLAY and no WAYLAND_DISPLAY), it should fail cleanly. It should print exactly one line to stderr saying it cannot open a display and suggesting a desktop session or xvfb-run -a, then exit with status 1. Scripts and CI users need that predictable failure.

The end-to-end tests for the shell all run inside the ShellE2E fixture, and that fixture probably depends on the session machinery that starts Xvfb and WebKitWebDriver. Nothing in them checks what the real binary does when no display exists at all. I want that behaviour pinned down: a normal exit (not a signal), status 1, and stderr equal to exactly the one line "tavo-rizo: cannot open a display (DISPLAY is not set); run it in a desktop session or under xvfb-run -a" with its newline, so no stray toolkit warnings. I compare the whole string rather than a substring so extra output counts as a failure.

The test must not need a display, so I write it as a plain TEST in its own anonymous namespace instead of inside the fixture. It skips when app_binary() does not exist yet. I run the binary through env with DISPLAY and WAYLAND_DISPLAY unset, and I point XDG_DATA_HOME at /nonexistent, probably so the run never touches real user data. WIFEXITED and WEXITSTATUS need <sys/wait.h>.